On a large task file, the find window stalls. Opening it reads every task before the window can respond, and every letter typed re-runs the whole search on the window itself. Typing lags, and a change made elsewhere freezes the window again while everything is re-read. Loading and searching should happen without holding up the window, so typing stays fluid. Enter or Down pressed before the results arrive should still do what the user meant: open the chosen task, or move into the list. A failure to read the file should be shown to the user.

Today the constructor calls m_index.load(m_connection) directly, so the window cannot respond until every task is in memory. search() goes through searchKeeping(), which runs m_index.search() on the window's own thread for each edit of txtFind. reload() clears the model, reloads the whole index and searches again, all in one blocking step. With tens of thousands of tasks, every keystroke and every outside change waits on that work. Because the rows point into the index, reload() also has to empty the model first, which makes the code fragile.

I could keep it synchronous and debounce keystrokes. That would only hide the cost: a change elsewhere still blocks on the full load. I could move only the load off the window and keep searching in place, but the search over a big index is the per-keystroke cost that matters. So I am giving both jobs to a BackgroundSearch object owned by the window. It takes the database path, a callback for each answer and a callback for errors, and errors go to platform::MessageBox as a critical OK-only message. search() and reload() just forward to it. A new searching() reports whether an answer is still pending, which tests and benchmarks need so they can wait. All the result handling moves into showAnswer(), which gets the index, the matches and the text the answer was computed for.

The label must use answer.text, not txtFind->text(). The box may already hold newer text, and "No tasks found" has to describe the results actually on show. To keep the selection, I read selectedTaskId() before setResults. That works because the model holds on to the index it shows until the new one replaces it, so the old rows stay valid until the swap. This removes the old "clear first, then reload" dance.

Asynchrony breaks two key paths. If someone types and presses Enter at once, the current code would open whatever was selected before the search finished. So while searching() is true, Enter in the box only sets m_showWhenFound, and showAnswer() runs showSelected() once the answer lands. Down in the box likewise sets m_enterListWhenFound. The answer then enters the list only if something was found; I pull that logic out into enterList(). Both flags are cleared with std::exchange on every answer, so a stale request never fires later. Enter inside the list itself still acts at once, since the list already shows an answer.

ViewFollower should now take the connection instead of a path. If the file was replaced on disk, it can reopen the connection before the fileChanged handler runs, so the background reload reads the current file. I will check the other callers of ViewFollower and update them to pass the connection.

The tests have to wait for answers everywhere they used to read results straight after typing, so a helper that waits for !searching() is needed. Two cases should be pinned down. Down pressed before results arrive must end with row 0 current in the list. Enter pressed before results arrive must still open the right task, which the test checks with a retrying comparison. The reload test must still keep the selected task across a change made through another connection. The benchmarks should measure the time from a typed word to its results painted, and check that every match is found.